Reading many facts from text one after another, for example through AssertString, is slower than it should be. Each reading asks the engine's template table for the fact's template and then converts the stored entry to a fact template, even when every fact names the same template. Repeated readings should reuse the template found for the previous fact while the table still holds it. A template that is redefined or removed between two readings must still be the one the next reading sees. A template dropped from the table must not be kept alive afterwards.

Today the construct sink's FindFactTemplate forwards straight to FEngine.FactTemplates().Find(name). Every fact read from text pays for the lookup and for the cast from the stored interface to IFactTemplate. In a run of facts that name the same template, that cast is wasted work. I want a one-entry cache in the sink: the last stored interface pointer and the template it cast to.

I still ask the table every time, through FindPtr, because the table is the authority. A template may have been redefined or removed since the last reading, and caching by name alone would hand back a stale template. So I compare the stored pointer with FLastStored and skip only the dynamic_cast when they match. For that comparison to mean anything, the old object must not be freed and a new one put at the same address. Holding a TRefPtr in FLastTemplate keeps the object alive and rules that out. When the cast fails, I clear FLastStored so that a non-template entry never matches. When the name is missing, I return nullptr without touching the cache.

Because the cache holds a reference, it would keep a dropped template alive longer than the table does. So every path that removes or replaces templates has to let go of it first: RemoveTemplateDependants, RebuildTemplateDependants, ClearQueuesNetworkFactsRules, and the engine destructor, just after event handlers are cleared. That is the job of ForgetLastTemplate. I should check that RemoveTemplatesUsingType reaches one of these paths. It probably goes through RemoveTemplateDependants, but it still needs a look.

The test should read a fact of template b, then redefine b with a slot s and assert "(b (s 4))". That fact must read back as "(b (s 4))", and the old ordered form "(b x 1)" must throw EException. After RemoveTemplate("b"), "(b x 1)" must read again as an implied fact, "(b x 1 )". This pins down that neither a redefinition nor a removal is hidden behind the cache.